Older versions kept a cache folder and a log folder directly in the product's AppData folder. Newer versions no longer use those locations, but nothing cleans them up. Users who upgrade are left with stale and possibly large folders they never see. We want the upgrade path to remove these leftover cache and log folders when they exist. Each step should be logged so support can tell what happened, and a failed removal must not stop anything else from running.

Today this file already handles the move from old locations. `transferOldIniOptionsFile` and `transferOldPresetFolder` carry the options file and presets over, and failures are reported through `logFailure`. Nothing deals with the old `CV_CACHE` and `Logs` folders under the AppData folder that `getAppDataFolder` resolves. Those folders stay behind after an upgrade.

I'll add a `void` function next to the transfer helpers instead of returning a `ResultStatus` like they do. A missing or undeletable leftover folder is not something a caller can act on. It should be logged and skipped, not passed up. If `getAppDataFolder` fails, I log and return, because there is nothing to build paths from. Cache and logs follow the same steps with different messages, so I'll put path, failure text and success text in a small local table and loop over it instead of writing the block twice. For each entry I check `pathExists`, log that the folder will be deleted, call `removeFolder`, then log either the failure or the removal. A folder that doesn't exist is skipped silently, which is the normal case on fresh installs. The log path has a trailing slash and the cache path does not. I should check that `removeFolder` and `pathExists` accept both forms. The header needs a declaration with a short comment, and the caller that runs the other transitions probably needs to call the new function too. I'll also tidy the formatting of `productVersionInfo` and the `logFailure` call while I'm here.

A test should pin three things. Existing old folders get removed. Absent folders produce no removal attempt. A failed removal of one folder still lets the other be tried.